The source files disagree on layout: trailing comments sit after two spaces in some places and one in others, and short functions are wrapped where they would fit on one line. I want the benchmark file to follow the same formatting rules as the rest of the code, so reviews stop carrying whitespace noise.

In the benchmark file, the mid_analysis constant has its trailing comment two spaces after the semicolon. search_vectorised_avx512 is split over four lines with its braces on their own lines, while its avx2 twin right above it is written on one line. The other files that change alongside show the same kind of drift. They have two-space comment gaps and declarations such as vector_search_boundary and vector_conditional_density wrapped at a narrower width than the code needs. This looks like a formatter configuration change: one space before trailing comments and a wider column limit. The tidy way to do it is to apply that configuration across the files rather than hand-edit single spots.

For this file, the edit is whitespace only. mid_analysis keeps its value of 3.5f. search_vectorised_avx512 still forwards KernelSet::avx512 and search_avx512 to search_vectorised. No behaviour changes, so there is nothing new for a test to pin down. The check is that the benchmarks still build and register, and that a formatter run leaves the files unchanged.